The EGSnrc source block we export points users at egs_al_eq_ct_source and does not warn them. That source exists only on an EGSnrc pull-request branch and has real faults. Users following the export can get wrong beams without noticing. The block should warn them and point them to the phase-space file with iaea_phsp_source instead.

Today EgsnrcSourceBlock writes a short comment header: the program name, a line saying the spectra and bowtie distribution are relative, the inputs, and how to paste the definition. It then writes the egs_al_eq_ct_source definition. Nothing in it says the library lives only on the add-aleqctsource branch. Reading its source there shows several faults. It looks up its aluminium table, which is built on log E, with plain E, and reads past the table's end. It leaves the upper edge of its last angle bin unset. It smooths its weights by reading one past their array. It drops the top energy bin. The export also writes fan_beam.IAEAheader and fan_beam.IAEAphsp when phase-space photons are requested, so a sound alternative already exists.

I am only adding one comment line to the header, right after the relative-scale note. I am not dropping the source block, because users who build that branch or a fixed later version still need it. The line names the branch, lists the faults, and recommends iaea_phsp_source with the phase-space files. The header comment in the declaration should say the same. The test should check that the block contains "add-aleqctsource" and ends the caution with "with iaea_phsp_source instead.\n".